While a large encrypted file is opening, the editor should look empty until all the text is in, rather than going unpainted. A part of the text may turn out not to be the text at all, because a wrong password shows only at the end. A wrong password must still end in the message that names the file. This must also hold when several parts reach the editor before the failure.

Today TextFeed turns off updates on the whole QPlainTextEdit in its constructor and turns them back on in Restore. Undo recording is switched off and on alongside. That keeps the decrypted parts from being painted, but the editor is then simply not painted at all. It probably does not show as a clean empty editor while parts arrive. Instead I install an event filter on the editor's viewport. It answers every paint event by filling the event's rect with the palette's Base brush, so the text area shows as empty while the widget keeps its normal updates. Restore removes the filter and calls update on the viewport so the finished text shows. The header comment now says "shows empty" instead of "nothing is painted". Discard leaves the document empty, so whatever it repaints is empty too.

The open test's check on updatesEnabled no longer says anything useful, so I drop it. The wrong-password test becomes data-driven, which means declaring its _data slot in the test class. Next to the short text it gets a row of twice a read piece's length. That way several parts are fed to the editor before the failure, and the test still checks that the message names the file.